The match decides who won by writing a line such as "Bot2 Wins" onto an on-screen text object, and other code then parses that text back to learn the winner's place. Headless runs, like the match simulation tool and the tests, therefore depend on a graphics text object. Every caller must also remember to compute the exposure and shadow maps itself before playing. I want the winner reported as a place number, the winner line available as a plain string, and one whole-match object that prepares its maps when it starts. The tests must cover the same winner behaviour through that path.

Today `CheckWinners` returns a `const char*` line, or null when nobody holds, and adds to the win timer. `MatchCombatants::CheckWinner` copies that line into an `sf::Text` banner and returns whether `WinTimer` has passed `WinDisplaySeconds`. The frame loop passes the banner on in `FrameDone`, so the tests' `PlayFrame` reads it with `getString().toAnsiString()`. `WinnerOnBanner` then matches strings such as "Bot1 Wins" and "Player 2 Wins" to recover the place. The winner's identity goes out as display text and is parsed back, and the simulation tool has to hold an sf::Text only to learn who won.

The fix is to make the place the primary result. `CheckWinners` will return -1 for no winner, 0 for the player and 1 to 3 for the bots, in the same check order. The early return when the player lives is kept, so a living player still skips the bot checks. The text becomes a separate `WinnerLine(const Bot*)`, built from the bot's name, or "Player" when given null. The bot, or the person playing that place by hand, still decides the name. `CheckWinner` only forwards the place. Whether the win has been shown long enough becomes its own query, `WinShown()`, instead of a bool return hidden behind a banner argument. `FrameDone` carries the line as a plain string. I considered keeping the banner and adding an int alongside it, but that leaves two sources of truth, and the parsing function would live on.

For the headless side, a `Match` object will own the combatants and compute the maps when it starts. The simulation tool currently calls `UpdateExposure` and `UpdateShadows` by hand after `ApplyRecipe`. `SimulateMatchFrames` will take the `Match`. This matters for the test fixture. `WinnerTest` currently builds its `MatchCombatants` as a member initializer, before `MatchTest::SetUp` has prepared the world. A `Match` made at that point would compute maps over an unprepared world. So I hold it in a `std::optional` and emplace it in `SetUp` after the base class. The old member was called `Match`, which now clashes with the type name, so I rename it to `Game` and write `::Match` to be unambiguous.

The table test `ChecksRunInOrderAndALivingPlayerSkipsTheBots` calls `CheckWinners` directly. It should compare the line built from the returned place against the expected line: empty for -1, `WinnerLine(nullptr)` for 0, otherwise the line for `PlaceBot(winner)`. It should also confirm that `match.CheckWinner(0.5f)` returns that same place. The timer must still be 0.5 times the number of holding checks, and `WinShown()` must be false, since no case reaches past the display time. This replaces the old assertion that the banner is left empty when nothing holds.

The other tests keep their meaning and only reach through `Game->Combatants`. Eight quarter-second winner frames are not over, with `WinTimer` at exactly 2.0, and the ninth ends the match. With two alive there is no line and no timer, then "Bot3 Wins" with 0.25 once the player dies. A bot killed in flight by the last bullet still yields "Bot3 Wins" with four checks held. Parked positions stay at -500, -100 and 10. These are exact float comparisons, and they must not drift now that the loop runs through the new object.

Other pieces move with this. `AdvanceMatch` and `WinnerOnBanner` go away, and the loop reads the place directly. `DrawMatchFrame` keeps the sf::Text only for drawing. The simulation tool uses `Match` and reads `done.Line`. I should check every remaining caller of `CheckWinner`'s old signature.